When our own load request replaces a page-initiated load, the cancellation of the old load can still be reported as a failure. It should be treated as a replaced load, not as a failed navigation. Also, a replacement marker left over from an earlier load should not affect later loads.

Today beforeOwnLoad sets replacedProvisionalLoad only if provisional is already true, and then clears provisional. provisional becomes true only when the engine reports that a load has started. That event can arrive after our request has already gone out. In that case beforeOwnLoad finds provisional false and never marks the replacement. The cancellation of the earlier load then reaches onLoadFailed looking like a real failure, and didFailProvisionalNavigation is called. The fix is to treat our own request as pending from the moment we make it, so beforeOwnLoad sets provisional to true. The header comment on provisional must also change, because it now covers loads we ask for as well as loads the page starts.

onLoadFailed already clears provisional. It should also clear replacedProvisionalLoad, so a stale marker cannot hide a genuine failure of a later load. I still need to check how the started, committed and finished handlers treat the marker now that provisional is set earlier. Tests should cover two cases. First, a page-initiated load whose "started" event arrives only after our request: its cancellation must not be reported as a failure. Second, a real failure after such a replacement must still report didFailProvisionalNavigation.